The host session harness keeps its own copy of the effect's pitch unity band, unity pitch value and pitch parameter indices. These can drift from the effect, which would make session budgets miscount active pitch stages. The harness should follow the effect's own mapping and parameter table.

Right now pitchIsUnity treats a value as unity when it lies strictly between 0.28333 and 0.38333. The comment says this mirrors the effect's pitch band, but nothing ties the two together. kUnityPitch is hard-coded to 1/3 and kPitchParameters to indices 4 and 8. If the effect's mapping or parameter layout changes, the session budgets that count working pitch stages quietly go wrong. I'd rather ask the effect directly. pitchIsUnity becomes kelvorn::pitchFactor(value) == 1.0f. The unity value and the parameter indices come from kelvorn::kUnityPitchValue, kW1Pitch and kW2Pitch, so this file needs the ParameterMapping and ParameterTable headers.

The exact float comparison only works if pitchFactor returns exactly 1.0f across its unity band. That needs checking in the mapping rather than assuming. kUnityPitchValue also needs to be constexpr to initialize kUnityPitch. A test should confirm that pitchIsUnity(kUnityPitch) is true, that values just outside the band are false, and that the stage count matches the effect's behaviour.